Three things need to work and be held in place by tests. Accounts need a "receiptProfile" text field, at most 64 characters, that reads back exactly as written. An overlong value must be refused with an error naming the account and the field. Kept messages must each expire when their own validity runs out, whatever system id they are kept for. The outbox's free room must not report space while posts are still queued behind the window, including to a link that is being told of a delivery. Otherwise a link that posts from that callback could jump the queue.

I have three behaviours to settle, and each gets a test in this file. The first is message keeping. CKeptMessages holds items per system id, runs one timer, and hands each expiry to a sink with the system id, the item and the kind of expiry. I want the test to catch a timer that keys off the wrong message. So I keep three items 100 ms apart under ids "a", "c" and "b", deliberately out of alphabetical order, with a validity of 5,000 ms. The tags must end one at a time: tag 1 at 5,000, tag 2 at 5,100 and tag 3 at 5,200. If the timer were rearmed from a per-id ordering, or from whichever id was touched last, the middle one would expire late or early. The single timer always has to wait for the earliest end across all ids. The CManualScheduler lets me advance to exact instants and check the sink's record at each one.

The second is COutbox::Room. With a window of 1 and two posts, the second post waits behind the first, so Room must be 0. The subtle moment is when the first is settled. The link's Told callback for Delivered runs before the waiting item has moved up into the freed slot. If Room counted only in-flight items, it would report 1 there. A link that posts from inside Told would then send ahead of the one already waiting. Room should mean what a post would send at once, which is nothing while others wait. So the link in the test records Room on every Delivered notification, and I expect 0 and then 1. The 1 comes after the second settle, when nothing waits. Post returns consecutive sequence numbers, so the second is first + 1. Both Settle calls with status 0 must return true.

I considered leaving Room alone and telling links not to post from Told. But that puts the ordering burden on every link. Making Room count waiting items keeps the rule in one place.

The third is the accounts field. receiptProfile is a text up to 64 characters. The accounts JSON writer evidently emits keys in alphabetical order, because the round-trip string places it between password and systemId. The "full" fixture is meant to hold each text at its longest, so it gets a 64-character value, and ToJson of the parsed result must reproduce it byte for byte. The bad cases get a 65-character value, with the error text "Account 1 (a), \"receiptProfile\": longer than 64 characters". That matches the wording of the existing systemId and password limits.

Building a 65-character string inline means concatenating with std::string. So the bad table's json member changes from const char* to std::string, and the call becomes accounts::Parse(QByteArray::fromStdString(c.json), ...). SCOPED_TRACE takes a std::string fine. The full fixture switches to QByteArray concatenation for the same reason. The parser and writer themselves still need the field added, along with whatever consumes the profile. I'll check where Account is copied or compared so the new member isn't dropped along the way.

For edge cases: exactly 64 characters is accepted and 65 is refused, so the bound is inclusive. An account without the field, like the "any" entry, must still write back without it. In the expiry test I advance by the difference to each instant rather than by fixed steps, so the check lands exactly on each boundary.